When I meet an unfamiliar word in a text, the program can speak it but cannot show me what it means. I have to copy the word, switch to a browser and type a dictionary address myself. I would like the Words menu to open the selected word in an online dictionary. A plain "Look Up" command should use the default dictionary. A "Look Up In" submenu should list every dictionary configured for the title's language, and the first few should have keys. Both commands should also be offered by right-clicking a row in the split-word list and in the registered-word lists.

Today the window controller connects Speak to the selected word. It resolves that word through selectedWord(), which reads the registered list when it has focus and the split list otherwise. Nothing hands the word to a browser. The word lists have no context menu of their own, so even Speak is reachable only from the menu bar. The dictionary addresses, their validation and the percent-encoding of the word belong in a small helper (LookUp). The controller's job is to wire that helper into the menu, the keys and the lists.

For the plain command I add an actionLookUp to the Main form and trigger lookUpSelectedWord() with no address. An empty address means "take the first address for the current language". I add currentLanguage() for this. For now it returns an empty string, so the default addresses apply until titles carry a language. On an empty selection the command simply returns. Otherwise I build the URL, print "Looking up" plus the fully encoded URL to the status line, and call QDesktopServices::openUrl. If that fails, I show a critical Alert as a sheet with a single button rather than failing silently.

"Look Up In" has to be built dynamically, because its contents depend on the language. The form's static items can't hold it. I create the QMenu in code, give it an object name so tests can find it, and insert it just before Speak. I refill it on aboutToShow and whenever the current title changes, since another title may have another language and so other dictionaries. The first nine entries get Ctrl+Alt+1 to 9. A shortcut on an action inside a closed menu does not fire, so I also add those actions to the window. On every refill I therefore remove each old action from the window before deleting it, or the stale keys would keep firing. I fill the menu once at construction so the keys work before the menu is ever opened. I still need to check that nothing else in the window already uses Ctrl+Alt with a digit. Each entry's tooltip holds the full address, because the name alone may not say which site it is.

For the rows I considered writing a custom context-menu handler for each list. Qt::ActionsContextMenu is much less code and reuses the very same QAction objects. Their enabled state, text and shortcuts then stay in step with the Words menu for free. I collect the split pane's tableView and the registered pane's known and unwanted tables, using qobject_cast to tolerate panes of another type. Then I append Look Up and Speak to each, with a separator only when a list already has actions of its own.

Besides the form action, the header needs lookUpAction(), lookUpInMenu(), the two public methods and the private helpers. It also needs a forward declaration of QMenu. The source needs the LookUp, Alert, RegisteredWordViewController and table-view includes, plus QDesktopServices.

A test should check several things. It should reject addresses without {word}, non-web schemes and host-less URLs. It should check the percent-encoding of umlauts, Cyrillic, slashes, question marks, spaces and ampersands. It should check that addresses are stored per language, with an English default for no language. Through a URL handler that records instead of launching a browser, it should confirm three things: Look Up opens the first address, a Look Up In entry opens its own address, and nothing opens with no selection.